Batch runs cannot check angle members under NBR 8800:2008 yet. The angle windows under 2008 are still refused, so a batch row with norma 2008 for TL_Laminado, TL2_Laminado, TLT_Laminado or TLX_Laminado gets no result. Those rows should be checked the way the interactive window now checks them. The 2008 inputs each need a batch column: torsional buckling length, connection length ℓc, net area, how a single angle is loaded, and which leg is connected. The result columns should carry the design forces, the spacing, the governing check and any messages. Engineers rely on batch runs to verify many members at once.

Right now the 2008 descriptor for the angle windows gets rejected. The descriptor-level check on L_Laminado under Nbr2008 returns false with a message naming NBR 8800:2008, so a batch row asking for 2008 on an angle probably ends in a refusal today. The new work gives the 2008 angle descriptors their own inputs: Compri_t, Ligacao, R_lc and R_An, plus a connected-leg choice. The batch path has to pick that descriptor from the norma column and fill those inputs from same-named columns. It must not fall back to the 1986 input list.

Empty cells are what matter most here. In the bench, each box now starts from checks::input_default rather than "0,00". An empty cell in batch must mean the same thing. An empty Compri_t means "equal to Lfly", while 0 means torsion is restrained, and those give different results for the cross pair (-332,08 against -368,76). An empty R_lc must give Ct = 0,60 and report it in mensagens. An empty R_An means An = Ag. An empty Ligacao should take the window's default. Ligacao is free text in a batch file, so someone typing "Uma aba ligada - treliça plana" with a plain hyphen should still match the option the combo shows with an em dash. Aba_ligada set to bf selects the shorter leg of a 102 x 76 angle.

I considered testing the solver directly, but angle_2008_test.cpp already covers the hand calculations. What batch adds is the mapping of columns, defaults, signs and messages. So I reuse the same catalogue rows (L 76 x 76 x 6,4 and L 102 x 76 x 6,4) and expect the figures those calculations give. Compression shows as a negative R_RdNd. R_RdNt is filled only where R_Ntd is given. R_espa is filled for the two-angle T and cross sections and left empty for single angles. governante names R_RdNt for the T row, where tension governs, and R_RdNd elsewhere.

The test drives six rows: a T section with both forces, a bf-connected planar-truss angle, a centred angle, the cross section with and without a torsion length, and a tension angle without ℓc. For each row it checks R_RdNd, the Ok! verdict, R_RdNt, R_espa and governante. mensagens must be empty on every row except the last, and there it must contain "Ct = 0,60". That pins the default-value path, which is the easiest part to get wrong in batch.